A run whose period ends before it starts is accepted today: it exits with status 0, writes no AERMOD files, and only leaves a warning in the list file. It should be refused as a fatal input error with a non-zero status, so scripts and users notice the mistake.

At present the control input with HHE = 4 gets past the input reading. The AERMOD row loop then finds no hour in the period. It writes " WARNING: no hour in the period: no AERMOD files for row" to the list file and the run ends with status 0. A reversed period is almost certainly a typing mistake. Producing nothing and reporting success hides that mistake from any script that checks the exit status. So the run should stop at the input checks, before any model file is opened, and not be caught late in the loop.

The check should refuse only an end strictly before the start. An end equal to the start is one hour, which the same test already expects to give one pass. The run should exit with status 1, write " FATAL ERROR: the period ends before it starts" as an ended CRLF record in run.lst, and create no out_mod_01.inx. After this the warning in the loop may still be reachable for other empty periods, and that needs a look rather than removal. The test should pin the status, the missing file and the exact message, line ending included.